Running the program today only loads the configuration and parses the command line, then exits. No screen ever appears, because the comment at that spot still says the main window has yet to arrive. Now that the main application object exists, starting the program should open the full-screen terminal interface and run until the user quits. Afterwards the terminal and locale should be left as they were. If the terminal cannot be opened, the program should print a clear error and exit with a failure status.

Right now main creates gConfig, calls parsecmdline, and when that succeeds it does nothing except close the debug log and return status. MainProg is now available: its constructor sizes its windows from LINES and COLS and sets colour pairs, so curses has to be initialised before it is built. I'll put the terminal setup in a small helper in an anonymous namespace. It saves the current locale and switches to the user's locale so that wide characters draw properly. It then calls newterm on stdout/stdin instead of initscr, because initscr exits on failure and I want to print TERM in the error message and set status to 1. It also turns off echo, hides the cursor, enables keypad and mouse, sets a 100 ms read timeout so the loop can poll, and starts default colours. The escape delay goes down to 50 so a single Esc closes a dialog without the usual wait.

MainProg has to live in an inner scope. Its destructor saves the config and stops the host threads, and that must happen before endwin, while curses is still valid. Only after that scope ends do I clear, endwin and restore the saved locale. parsecmdline returning false still skips all of this. Testing this is mostly manual. Check that an unset or bogus TERM gives the message and exit code 1, and that the shell's terminal and locale are back to normal after quitting.